Controls are downcast by calling GetInterface with a hand-typed string such as L"Container" and then static_cast-ing the result. A typo fails silently and returns null. Because the program is built without RTTI, I want a typed, checked way to cast a control to its concrete class, with one source of truth for each class's interface name.

Right now every control's GetInterface compares the queried name against a string literal. That covers CControlUI, CContainerUI, the layouts, label, text, button, option, check box, progress and rich edit. Callers such as CMarkupBuilder::BuildControls repeat that literal and cast the void* back by hand. The name appears in two places with nothing tying them together, and a mismatch only shows up as a null pointer at run time. dynamic_cast is not available because the build has no RTTI. So I give each class a static constexpr kInterface string_view holding its existing name. GetInterface compares against kInterface instead of a literal. A ControlCast<T> template in the control header calls GetInterface(T::kInterface) and returns null for a null control. Because the names themselves do not change, existing string queries still resolve.

In this header that means adding kInterface to CContainerUI, CVerticalLayoutUI, CHorizontalLayoutUI and CTabLayoutUI. Each one must shadow the base constant so that ControlCast<CTabLayoutUI> asks for "TabLayout" and not "Container". The IContainer and MessageFilter queries keep their literals, since they return interface pointers rather than the class itself. Other call sites still need a look. Tests should check that ControlCast<CContainerUI> succeeds on every layout, that ControlCast<CTabLayoutUI> returns null for a vertical layout, and that a null input returns null.